The HTML editor gives no way to check a page. Markup errors, misspelled words, links to missing pages or anchors, and links to outside sites go unnoticed until someone reads the page in a browser. Users want to check the active page with F7 and check the links of every open page. They want every problem shown in a list, and they want to step from one problem to the next with F8 or back with Shift+F8. Choosing a problem in the list should bring its page forward with the faulty text selected.

The main frame currently owns the document windows, the insertion dialogs and the MDI area, and nothing in it examines a page's content. To add checking I declare two more owned objects. One is a dock panel that lists problems. The other is a checking service that fills the panel, and it gets the user interface, the settings, the settings folder and a way to list the open windows. I expose both through accessors, Problemes() and Verification(), so tests can read the found problems and the chosen dictionary. I add four commands: VerifierLaPage, VerifierLesLiens, ProblemeSuivant and ProblemePrecedent. Each page-bound command does nothing when no document is active. Link checking covers all open windows, so it does not need an active one.

The panel goes in the bottom dock area, starts hidden, and gets a toggle in the Window menu. Its navigation signal hands back a QObject. I cast that to a document window and ignore it if the window has gone, then activate its subwindow and select the range. The members are declared before the recovery object, probably so that destruction order still suits it. A test should pin down each kind of problem. It should check that spelling is flagged when the dictionary is French, that the list is sorted by position, and that F8 wraps around.